When the application runs under a style sheet that gives widgets a dark background and light text, the junction captions in the guide window become a dark box with light lettering. That box sits on top of the wing drawing, which is always light, and hides the drawing around the very junction the user is supposed to click next. The captions should stay dark lettering on the drawing with no box behind them, whatever style sheet is active, so the guide stays readable and the junction stays visible.

In the GuideWindow constructor, each WingpointLabel currently gets a copy of the window's palette with WindowText set to black, and the comment says this keeps the captions dark whatever the desktop's colours. That is enough against a dark desktop palette. A style sheet, though, takes precedence over the palette for the properties it sets. A rule such as "QWidget { background-color: ...; color: ... }" applies to the labels too, so they paint their own filled background and light text. The black WindowText in the palette is simply overridden.

The fix I have in mind is a small style sheet set on each label directly, with a transparent background and black text. A widget's own style sheet is preferred to an application-wide QWidget rule, whatever their specificity, so it wins where it counts. I will build the string once before the loop and apply it next to the palette. I'm keeping setPalette, because with no application style sheet the palette is still what governs the colour, and keeping it costs nothing. I could clear autoFillBackground or change how WingpointLabel paints itself, but the style sheet engine overrides those as well. A label-level sheet is the direct counter. I'm not touching the font; the existing font test stays as it is. I'll widen the comment so it explains why the labels get no box of their own.

A sheet that targets the objectName ("Wingpoint3") or the class with higher specificity still loses to the label's own sheet. While I'm in this file I'll also sort the includes alphabetically and reflow the two long readTwips conditions in restorePosition. These are formatting only, with no change in behaviour.

For the test, I'll set an application-wide dark QWidget style sheet and make sure a scope guard restores it afterwards. Then I show marker 3 and grab the guide window. Within the label's geometry, no pixel should match the style sheet's background colour exactly. A fair number of pixels should also be dark, which shows the caption text itself still renders dark on the drawing.